Periodic work is paced by tick and tock messages addressed to the registry. Today the registry accepts a tick or tock from anyone: from a remote unit's connection that claims the registry handle as its source, or from a local object. A peer can therefore drive periodic subscribers past their intended pacing. Only the local tick driver should be able to tick or tock. Any other tick or tock should be discarded, with an error logged each time, and it should leave no outstanding ticks behind. Ordinary messages that follow must still be delivered normally.

At present cRegistryRouter::DeliverToRegistry switches on the message method. It does not check where the message came from. A tick or tock therefore reaches the periodic-subscriber handling whatever its connection or source. The local tick driver posts these on kZRNetLocalConnection with source kZRNetRegistryHandle. A message from connection 3 can also carry kZRNetRegistryHandle as its source, and a local object can post eMethodTick with its own handle. Both of these currently pass as genuine ticks. The real problem is that no one checks where a tick or tock comes from. The pacing itself is fine.

I want the check at the top of DeliverToRegistry, before the switch. The rule is that a tick or tock must come from the local connection AND have the registry handle as its source. Otherwise it is dropped with a ZR_ERROR that names the method, connection and source, and the function returns early. I could instead check inside each case of the switch. That would spread the same condition over two branches and make it easy to miss one when a new tick-like method is added. I could also check in Deliver. That would filter earlier than needed, and I only want to reject registry-bound messages. A single guard ahead of the dispatch keeps the rule in one place. Returning early also means no tick bookkeeping happens, so OutstandingTicks should stay at zero.

The edge cases are a remote tick, a remote tock, and a local tick with the wrong source. All three must be caught by the combined condition. A genuine local-driver tick must still work, and the existing tick tests should keep covering that.

For the test I add a data-driven case to tst_cActionTickDriver with those three rows. Each row posts the forged message three times with a periodic subscriber registered. It then posts a normal message to a marker object and waits for the marker to receive it. That gives ordering evidence that the forged messages were already processed. The test should assert that the periodic object saw zero events and that the error line was captured exactly three times. It should also assert that OutstandingTicks is zero. Capturing trace output needs a helper, cTraceCapture, which lives in a support header that has to exist.